The service has no shared, dependable way to handle its files. It needs to replace a file so that a failed or partial write never leaves a damaged target, and to remove or read files without racing other processes that touch the same files. It also needs to resolve and set symbolic links, remove or copy a directory tree, and collect the regular files under a directory. None of this should start a shell. Each failure should come back as a distinct result so callers can tell a locking problem from a verification or rename failure.

The Utils class offers only text formatting, conversions, time stamps, the memory probe and JSON-to-text. It has no file helpers. Callers probably do their own file work today, possibly through shell commands such as "rm -rf" and "cp -rf", and that needs checking. I want one set of static helpers, declared in this header and implemented in a separate utils_safe_file.cpp. Removal, replacement and reading will all hold a cross-process lock on a lock file. Everything will use plain file-system calls, with no shell, so there are no quoting problems and no extra process per call.

For replacement I prefer write, verify, rename over rewriting the target in place. SafeWrite writes to path + "tmp", reads it back, compares it, and only then renames it over the target. A read-back mismatch (result 9) or a failed rename leaves the target untouched, and the temporary file has to be removed in both cases. The failed rename gets its own constant, kSafeWriteRenameFailed, so callers and tests don't depend on a bare 10. In text mode the data ends at its first NUL, as it would for a C string. A text with a NUL before its declared length therefore fails verification instead of being stored cut short. GetRealPath reports a target that may be cut (4) separately from a readlink failure. ListAllFile needs the map include, does not follow links, and lets a later file with the same bare name win.

The tests should pin down several things. A round trip must be exact for one-line text, multi-line text, text longer than one read-back chunk, binary data with NULs, and empty input in both modes. After a write the directory must hold only the target. A missing directory must create nothing, and a lock path that is empty or sits in a missing directory must return 1. A target that cannot be renamed over, such as a non-empty directory, must leave no temporary file. The build list and the lock-file path global still need a look.